Today the list of FITS endings the app accepts (.fits, .fit, .fts, .fz and their gzip forms) lives only inside the drag-and-drop check. The file dialogs each write their own filter strings. The diagnosis window, for example, spells out PNG/SVG inline. The dialogs and drag-and-drop can therefore drift apart, and a dialog may not offer every ending a drop accepts. I want the open and save dialogs for FITS images, AAVSO Extended files and pictures to use one shared definition of these endings. Each filter should also offer an "all files" choice.

Right now draggedImage keeps a static list of seven endings and loops over it with a case-insensitive endsWith. It returns the path only when the single dropped URL is a local file with one of those endings. Nothing else can reach that list. Any dialog that wants a FITS filter has to repeat the endings, and the diagnosis window hard-codes "PNG (*.png);;SVG (*.svg)" for its plot save. Copies like these drift apart.

I'll move the list into an anonymous-namespace accessor and expose isImageName, which runs std::any_of over it with the same case-insensitive test. draggedImage keeps its single-local-URL guard and then just asks isImageName, so drag behaviour stays the same. A small helper builds a dialog filter from a label and a set of endings: it prefixes each ending with "*", joins them with spaces, and appends ";;すべてのファイル (*)". imageFilter, aavsoFilter (.txt, .csv and .tsv, the endings WebObs takes) and pictureFilter are built on it or written directly. The picture filter stays without "all files", because saving needs a real format. Building filters from the endings is better than writing each string by hand, because the FITS filter can then never miss an ending the drop accepts. Since isImageName is declared in the header, its use inside draggedImage compiles even though the definition comes later in the file. I also need to include the header for std::any_of if it isn't already there.

The header gains declarations for these functions, and the diagnosis window's save dialog switches to pictureFilter. Other dialogs that open images or AAVSO files probably need the same switch, which I still have to check. Tests should cover isImageName with mixed case and ".fits.gz", and reject ".fits.bak". They should pin the exact imageFilter text, including all seven patterns in order and the all-files tail. They should also confirm that draggedImage still refuses multiple URLs and non-local URLs.